The gradient-rect benchmark counts the library's allocations in measured frames. That count does not reflect how a host runs the library, so it muddles real per-ramp allocations with buffer and list churn. A steady frame should show only fixed allocations, with nothing per ramp.

BM_GradientRects creates a library, attaches the backend and creates a scene, then counts the library's allocations during the measured frames. It never configures the command-buffer or backend-buffer pools. A host would give those pools budgets, and the library probably frees or fails to keep buffers and lists that have no budget. If so, every frame allocates again, and that churn buries the thing the benchmark is meant to expose: whether ramp cache misses allocate.

I set the pool limits right after AttachBackend, using the library's existing setters: 16 command buffers up to 1<<26 bytes, and 4 backend buffers up to 1<<28 bytes. These are generous values, so a 1920-wide frame's buffers fit without eviction. I am not changing the library to pool by default, because the benchmark should match what a host does. I also update the header comment to state the expectation. A steady frame allocates only fixed things, such as stream blocks and extra constant pages, and nothing per ramp. The count should stay flat between the 16-gradient half and the 2,048-gradient half. I still need to check that the setter names and argument types match the library interface.